The status line tells the user the outcome of a configure only in text. A success or failure verdict should also show an icon and a distinct colour. It should stay readable in the status tooltip's history after the next message replaces it, so the verdict is not lost when something else happens.

Today the status area, which the test reads through Status() and the "StatusLabel" QLabel, shows plain text. A verdict such as a successful configure, which starts with "✓", looks like any other message. It is also gone as soon as a later action like pressing Refresh writes a new one. I want verdicts to stand out through a separate icon label ("StatusIcon"), shown only for verdict messages, and through a WindowText colour that differs from the surrounding panel's. Each message should also be appended to the label's tooltip as a history.

Non-verdict messages have to hide the icon and reset the colour again. The tooltip must keep earlier verdicts. Multi-line status text probably gets joined with spaces in the history, so the test flattens newlines before comparing. I extend the existing test rather than writing a new one. After the configure it waits for the "✓" status and checks that the icon is visible and the colour is distinct. It then clicks Refresh and checks that the icon hides and that the tooltip still contains the earlier verdict.